Reading a relay envelope argument copies the whole embedded message JSON: the caller copies it out of the invocation body, and the reader copies it again into the envelope. Messages can be large. The message should be moved out of the request instead of copied, with the same error texts as today.

Right now deserialize_relay_envelope takes a const Json&. from_object therefore assigns the "message" member by copy, and from_array copies value[2]. On top of that, arg_envelope gets its value through arg_value, which probably copies as well. I'll change the entry point to take Json by value so callers can move into it. The helpers will take Json& and move the member or element out. I considered adding a second, moving overload next to the const& one, but there is only one real caller, so a by-value parameter is simpler. Callers holding an lvalue still compile; for them it just costs the copy they already pay. The read order, and so the error ordering, stays the same. That covers a wrong type coming before a short length, a missing field, and too many elements.

The caller has to change as well. arg_envelope should use arg_take and pass std::move(*value), so it needs a non-const Invocation&. arg_metrics follows the same pattern. Taking members out of the body probably means the body has to be decoded first, so the synchronous paths need to go through a decode step too. Tests should pin down three things. Envelopes from objects and from arrays still round-trip with the same message. The existing error texts are unchanged. Unknown object members are still skipped.